Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists and initialisers wrap in ways the formatter would not choose. Please bring these test sources into line with the formatter's output without changing any test behaviour. Then formatting checks pass and future edits don't carry unrelated whitespace churn.

In this file, the FirstStart suite is instantiated in a broken-out style where INSTANTIATE_TEST_SUITE_P's arguments start on their own indented line. The StoredWorkspacesAreTakenAsLoaded test also declares its StoreData on one line that is longer than the others in the file. The fix is purely mechanical. I keep Cases and FirstStart on the macro's opening line and align the ::testing::Values cases under the opening parenthesis, one FirstStartCase per line. The long store_with initialiser breaks after the equals sign. The case names ("absent", "empty_list", "empty_list_with_active_entries") and the name-generator lambda stay exactly as they are, so the generated test names do not change.

I could hand-pick a different wrapping, but the point is to match what the formatter emits, so the sibling test files get the same treatment. That covers the trailing-comment alignment in FolderCase, the colors table and the three-line DefaultStoreHasTheExactText test. No new test is needed. The check is that the suite compiles and the same tests, with the same names, still pass.